Reading a node type's `_attributes` and `_fields` currently swallows every error, including KeyboardInterrupt and MemoryError. Those should propagate to the caller instead of being hidden. The names returned should also be owned so they cannot leak when something partway through fails.

Today `type_info` is documented as never failing. `names_of` hands back a vector of raw `PyObject*` names. Every failure is dropped through `discard_error`: a missing attribute, a non-str item, even a failed `PyUnicode_FromStringAndSize`. That hides a KeyboardInterrupt or MemoryError. It also means that if anything throws while the caller walks the vector, the remaining raw names leak. Callers then have to `Py_DECREF` each name by hand, as `build_type_info` does.

I'll have `names_of` return `std::vector<Strong>`. It will use `clear_ordinary_error`, which clears only plain Exceptions other than MemoryError and rethrows everything else. I'll update the header comment to say that type_info can now raise for non-ordinary errors, and that nothing is recorded in that case. The `_fields` copy into `field_names` has to reserve its slot before releasing each Strong, so that a failing push_back leaks nothing. A test should check that a class whose `_fields` lookup raises KeyboardInterrupt propagates it. It should also check that a plain AttributeError still yields an empty record.